Every guarded block in the image table widgets and small custom buttons passes a hand-typed "Class::Method" label to the error guard. These labels duplicate the function signature, go stale when methods are renamed, and are easy to get wrong when blocks are copied between functions, so error reports can name the wrong place. I want the guard to pick up the enclosing function's name on its own, so call sites only supply the guarded code. Return values and error handling must behave exactly as before across the tray, grid, table widget, toolbar header and color button.

Right now each guarded method wraps its body in Guard_Run with a string literal naming itself, such as "ImageTray::AddImageCell" or "ImageTableWidget::FindItem", followed by a lambda capturing by reference. The string seems to serve only as a label when the guard catches something. Some callers ignore the result (AddImageCell, OnTrayCleared, paintEvent). Others return it: InitImageTray and PrepareContextMenu return bool, CreateItem returns a pointer, and SelectedItems returns a list. So the guard already passes the lambda's return value through.

The problem is that the label is maintained by hand. Nothing stops it from drifting away from the real function name. Every new guarded method repeats its own name, and a block copied from one method into another keeps the old label without any complaint. The compiler already knows the name, so I want it to supply the label.

My plan is a thin macro that expands to the existing Guard_Run call and takes the name from a predefined identifier. Because the expansion happens in the body of the enclosing function, that identifier names the method and not the lambda, which matters here. I'll probably use Q_FUNC_INFO or an equivalent pretty-function form rather than plain __func__. Plain __func__ would drop the class qualifier that all the current labels carry, and reports would get vaguer. A full signature is more verbose than "ImageTray::AddImageCell", but it still identifies the class and method. A constexpr helper or a std::source_location default argument could also work, but that means reworking Guard_Run's signature and checking which toolchains support it. A macro that forwards to the existing function leaves the guard's behavior alone.

The main edge case is how the preprocessor splits arguments. Commas inside parentheses are safe, so calls like TableEditStep step(this, tr(...)) are fine. Braces do not protect commas, though. ImageGrid::SelectImageForItem declares "const int nRow = pItem->row(), nCol = pItem->column();" at the top level of the lambda body, and a single-parameter macro would break that into two arguments. The macro therefore has to be variadic and forward everything as one lambda. The same goes for lambdas with an explicit trailing return type, like FindItem's "-> ImageTableItem*", and for lambdas that return early or return bool from several paths, as InitImageTray and Resize do. The expansion must stay a plain expression so that "return GUARD_RUN(...)" still works and const methods such as SelectedItems and GetAverageImageDimensions keep compiling.

Every Guard_Run call in this file moves to the new form: init, add and remove, the tray-cleared and remove slots, selection change, size recalculation, paint, drop handling and the context menu. The same conversion applies to ImageGrid, ImageTableWidget, ToolBarHeader and ColorSelectButton. The macro itself goes in the header that declares Guard_Run, so each of these files only needs the include it already has. I still need to check whether other modules call Guard_Run with string literals and whether anything parses these labels, for example log filters or tests matching exact text. The label format changes, so anything that relies on the exact old strings will need adjusting.

A test should pin down three things. When the guarded lambda throws, the reported context names the enclosing function, including its class. Return values pass through unchanged for bool, pointer and container results. A lambda containing a top-level comma declaration compiles and runs. It would also be worth checking that a guarded void method still just logs and returns when an exception occurs, as it does today.